When a race's result or payout is edited and saved, the tests only cover race files that have no tipster marks. A file with a tipster's marks holds extra lines after the income line, and nothing checks that saving leaves them untouched. Lost or shifted marks would quietly corrupt the user's predictions, so the round-trip tests for these screens should cover races that carry a tipster's marks.

Today the test writes b.tkr from a plain sampleRace, so the file probably ends at or near the income line. The test already checks that the income line reads " 450 " and that each line before stakeLine matches its old contents after trimming. Nothing after incomeLine is exercised, so a save path that truncates or rewrites the tail would still pass. I'll build the race by hand, add a tipster named 本紙 with addTipster (and check it succeeds), and set one mark with setTipsterMark before writing it. That puts a real tipster block after the income line.

First I assert that `before` really has lines beyond incomeLine. Without that, the new loop could run zero times and pass for nothing. Then I compare every line from incomeLine + 1 to the end byte for byte, untrimmed, because that block should be kept exactly as it was. The screen-6 test gets the same treatment, with a size guard based on its own race layout. Whether the writer really preserves the tail is up to the save code. These tests are what pin that down.